In the homomorphic filter dialog, screen readers announce the raw integer position of the "Filter low" and "Filter high" sliders. Sighted users see the scaled decimal values beside them: the low position divided by 100 and the high position divided by 10, both shown with two decimals. Assistive technology should announce the same text the value labels show, so blind users get the real parameter values. The other adjustment dialogs need the same fix.

Right now UpdateLabels formats each label inline. trkYL's value is divided by 100 and trkYH's by 10, and both go through NumFormat::FormatFloat with "0.00". The sliders themselves know nothing about that scaling, so their accessible value is just the integer position. I want one formatting function per slider that both the label and the accessibility layer use. Then the spoken value and the visible value cannot drift apart. I'll add two small helpers, LowText and HighText, in an anonymous namespace. UpdateLabels will call them, and I'll register them with Accessibility::ReportShownValue right after the rows are built.

I am deliberately not trying to read the label's text back, or to give the label an accessible name that duplicates the slider. Having both the label and the slider claim the value probably makes things noisier, and the registered formatter keeps the value tied to the slider where the screen reader expects it. The same pattern goes into the gamma, unsharp mask, log, HSI, colour balance and brightness/contrast dialogs, with a shared PercentText for the percentage sliders.

A test should set trkYL and trkYH to a few positions and check two things: that the slider's reported accessible value equals the label text, and that both follow the /100 and /10 scaling with two decimals.